Creating an account blocks on slow key generation in the backend, which can take up to the key-work time limit. The slow bridge call needs to be separable from the follow-up state update, so it can run off the main thread. Creation must also still work if the store gets locked while the key is being made.

Right now createAccount does everything in one go. It checks m_loaded and refuseWhileLocked, calls backendResult with "create_wallet" and kKeyWorkLimitMs, then calls reloadAccounts(true) and builds the WalletAccount from the reply. The backend call is the slow part. Because the reload and the signals it emits are tied to it, the whole method has to run on the caller's thread. I plan to split it into two parts. The first is a const createAccountOnBridge that only talks to the bridge and reports failure through an optional QString* error. For the not-loaded case it gives notLoadedText(), refusal is passed through refuseWhileLocked(error), and otherwise it gives an empty string on success or failureText(reply) on failure. The second is finishCreateAccount(reply), which owns the state update. createAccount becomes the composition of the two, so existing callers behave as before.

The edge case is the store being locked, or no longer loaded, while the key is being made. Reloading at that point is wrong, because a locked store lists nothing. So finishCreateAccount reloads only if m_loaded && !m_locked. The account still gets returned from the reply, and it shows up in the list once the store is unlocked. I still need to check that refuseWhileLocked accepts an error pointer, and that the header declares the new methods. A test should lock the store between the two phases and confirm there is no reload, while the returned account is still valid.